When an SF2 kit's instrument and preset tuning generators add up past what the format allows, for example scale tuning beyond 0..1200, coarse tune beyond ±120 semitones, or fine tune beyond ±99 cents, the region's pitch runs away. The pitch can grow beyond what a double holds. Out-of-spec files should still play at a sane pitch, as attenuation already does.

Today Sf2PresetRegions builds each region's scaleTuning as the instrument value (default 100) plus the preset's added value, with no bounds. tuneCents is 100 times the raw coarse sum, plus the raw fine sum, plus sample.correction. Only attenuation is clamped, to 0..1440. A malformed or hostile file with values like 30000 therefore yields huge scale tuning or tuning offsets, and pitch math downstream can overflow to infinity. I plan to clamp each sum separately to its format range: scale to 0..1200, coarse to -120..120, fine to -99..99. I clamp before scaling coarse by 100 rather than clamping the final tuneCents, so each generator keeps its own meaning, and a fine overflow can't borrow range from coarse. sample.correction stays outside the clamps. I also reword the attenuation comment to cover all the sums.

The tests in pitchAndGain_data should pin each clamp. Key 61 against root 60 with scale 30000 in both instrument and preset should give 12 semitones. Coarse -30000 should give -120. Fine 150 should give 0.99, assuming the expected pitch column is in semitones.